Reading a frame header from an image file on disc still goes through an unbounded default manager. A hostile or corrupt file can therefore make that read hold as much memory as the file claims. This read should be held to the same per-load memory budget as every other read of a file's bytes.

XEVReadFrameHeader first checks the source size. It then builds a VEK_DefaultManager and opens the header through XEVOpenSourceHeader with it. Nothing limits what that manager hands out, so the file's own claims decide how much gets allocated. Elsewhere, reading managers are moving to one bounded type, XEVReadManager, and it cannot be built without a budget. The report read, the sample maps and the DICOMDIR walk all take it with XEVLoadMemoryBudget() or the directory budget. The comment on XEVLoadMemoryBudget names the frame count as one of the reads it covers, so this header read belongs under that same budget.

I swap the manager for XEVReadManager(XEVLoadMemoryBudget()). I also replace the vek_managerimpl.h include with study/xevreadmanager.h, which probably keeps the manager check script satisfied. No budget of 0 can slip in, because set_budget turns 0 into 1 and refuses everything instead of lifting the bound. A refused allocation should make the open or read fail, and the caller already treats that as std::nullopt. A test should lower the budget with XEVSetLoadMemoryBudget, confirm the header read returns nullopt, and confirm LargestPeak stays within the budget.